When a date setter on an appointment or task is given a date that is no time, such as the midnight after 9999-12-31 that ends an all-day item on that day, the setter fails but Save still writes the item without that date. It becomes a different item. Save should refuse and leave no file.

Today SetTime returns E_INVALIDARG when DateToSystemTime cannot convert the date. It leaves the flag untouched, so the item simply lacks that field. AppointmentItem::Save only checks hasStart_, so a good start with a rejected end saves an event whose end falls back to the start. TaskItem::Save checks no dates at all, so a rejected due date yields a task with no due date. Callers that ignore the setter's HRESULT get a silently altered item. I could clamp the date to 9999-12-31, but that would also describe something else. So I keep the item itself in a rejected state: SetTime records the failure in a per-item dateRejected_ flag. Both Save methods then return E_INVALIDARG when it is set.

All the date setters need this, including put_StartDate and put_ReminderTime. The test builds an all-day appointment starting 9999-12-30 and ending the day after 9999-12-31, and a task due then. It expects E_INVALIDARG from both the setter and Save, and no files in calendar or tasks.